When the site never answers the start-up requests for the hot list and the notice, the program hangs. It blocks before the window appears, and closing it does not end the process. The start-up requests should no longer hold the program hostage. The window should come up right away, and closing it while those requests are still outstanding should end the process promptly with a normal exit and exit code 0.

Right now StartUp makes two blocking requests, FetchHotTitles and then FetchNoticeText, on the GUI thread before the window is shown. A site that holds the first request keeps the program stuck for as long as the site likes. I'm moving both requests onto a background task started through runs_, with a stop token. Each result gets applied on the GUI thread through gate_.CarryOut, so once the window is going nothing is applied. I prefer this to adding a timeout to the fetches: a timeout would still delay the window and would still block a close. The task posts a queued "ended" call from a destructor, so the call arrives even when a fetch fails. RaiseCreated gains a wait mode that pumps events until that call arrives or the gate closes. That lets tests and callers that want the old "applied before continuing" behaviour still get it. FetchHotTitles and FetchNoticeText now need to take the stop token and honour it, and that still needs checking.

The program-level test should start the real program against a fixture site that delays "/top/?b=3" by an hour and never serves the demo pages, then pass --quit-after-ms 500. It should assert three things. The process finishes with NormalExit and exit code 0. The only request the site saw is "/top/?b=3", which proves the window closed while that first request was still held. The elapsed time stays under the quit delay plus 4000 ms.